Today a response may set a cookie whose Domain attribute is a registry-level name such as com.au or github.io. As long as the name passes the existing minimum-domain check, the jar stores it, and every unrelated site under that name is then sent the cookie. The jar should reject such Domain attributes using the Public Suffix List, private entries included. The one exception is a host that is itself a public suffix: it should still get a cookie, but only for itself. Separately, cookie values and parsed URLs should be wiped when freed, because they carry session tokens and credentials.

Right now parseCookie builds the stored domain from the Domain attribute through CookieDomain. It then checks with cmpDomainSuffix only that the request host lies under that domain. The minimum-domain rule in getMinimumDomain guards against a bare top-level name. It cannot tell that com.au is a registry while bank.com.au is a site, and it knows nothing about private suffixes like github.io. So evil.com.au can plant a cookie for com.au, and the jar will send it to bank.com.au.

Counting labels or keeping a hand-written table of second-level registries would never keep up with the real list. Instead I'll ask libpsl, using its built-in list with PSL_TYPE_ANY so private entries count too. I'll put this in a small helper, _quvHttpCookieIsPublicSuffix, declared in the internal header beside _quvHttpCookieIsIpv4. The helper drops one leading and one trailing dot (a shared WithoutDots), because Domain attributes come in forms like ".com.au". It lowercases into a stack buffer of kQuvHttpUriHostMax + 1 bytes, since libpsl wants a NUL-terminated lowercase name. An empty or over-long text returns false. Such a name has already been judged by the existing checks, and the buffer could not hold it. If psl_builtin() gives no list, I'm relying on libpsl treating every name as a suffix. The effect is that no Domain attribute is honoured, which is the conservative outcome. I should confirm that behaviour against the libpsl version we build with.

The new check sits right after the cmpDomainSuffix test and applies only when the cookie carried a Domain attribute. Host-only cookies keep working on hosts like github.io. When the attribute names a public suffix, two cases follow. If it differs from the host (compared case-insensitively, dots stripped), parseCookie returns 0 without storing anything. It probably leaves the list empty, so quvHttpAddCookie then reports kQuvHttpErrorInvalidArgument through its existing num == 0 check, as with other cookies dropped by their domain. I need to verify that the list is in fact empty on that path. If it equals the host, I overwrite the domain buffer with the bare host and no leading dot. A domain without a leading dot matches that host alone, so the cookie does not spread to its subdomains.

Alongside this, a cookie's value is effectively the session it stands for. So freeCookieElement should release c->value through _quvHttpCtxFreeSecret, which overwrites the whole block before freeing it. The other texts can keep the plain free. The URL pools from _quvHttpUriParseOnCtx hold the URL's password and query, and the header comment now says they are freed with the secret variant. The two pool frees here, in _quvHttpGetCookieWithURL and quvHttpAddCookie, change to match. The proxy, tunnel-header and template frees elsewhere follow the same rule.

The build has to link libpsl. That still needs a look in the project's build files and in any platform targets that lack the library.

Tests should check several cases. From evil.com.au, Domain=com.au is dropped, and so are the forms .COM.AU and com.au. with a trailing dot. bank.com.au still stores a cookie with Domain=bank.com.au and it is sent to sub.bank.com.au. On host github.io, Domain=github.io stores a cookie that goes back to github.io but not to x.github.io. A cookie without a Domain attribute is unaffected. Using the memory hooks, a test can also check that a cookie value's block, and a parsed URL pool, is overwritten before it reaches the freed callback.